When a page's own script keeps the renderer busy, a capture today waits out short timeouts and may still write a screenshot that is not the band that was asked for. The capture should instead end, report "The screenshot was not taken: the page does not answer.", and write no file. Once the page answers again, the next capture should work. Slow but live pages should still be captured.

Every read in the browser view builds a JavaScriptRunner with ReadTimeoutMs, which is 3000. A timed-out run just gives an empty optional, and the caller cannot tell that apart from a null result or from a renderer that quit. waitFor keeps polling after a run goes unanswered, and the capture goes on to grab frames the page may never have drawn. I'll have the runner report when nothing answered but the renderer is still alive. waitFor then stops at once, and a callback lets the view clear m_answering. A single script() helper gives every runner the same bound and hook, so no call site can forget it. m_rendererAlive keeps a killed renderer separate from a hung one. Both flags reset on loadStarted, and m_answering also resets at the start of each capture.

Loaded machines answer slowly, so I raise ReadTimeoutMs to 10000 and the scroll wait to 6000. Animation frames get their own 6000 bound through waitForAnimationFrames. The capture path, which I still need to check, has to fail with the message and write nothing when m_answering is false. A test should spin the page for 15 seconds and expect no file, that exact failure message and CaptureCount 0. After the loop ends, the same page should be captured at full height. The growing-page test should still produce exactly one capture.